At very short run intervals, the run timer wakes the process once for every tick. At 1 ms that means a thousand wake-ups a second, which costs CPU and power for no visible gain. I want ticks that are closer together than a short wake window to arrive several at a time, in one wake-up. No tick may come before its due time. The existing promises must still hold: the first tick comes one interval after enabling, no burst follows a stall, and disabling the timer or setting a new interval from inside a tick stops any further ticks from that batch.

Today `Arm` sets the timerfd to fire first at `due_` and then every `interval_`. `DescriptorReady` adds the expiry count to `owed_`. `DeliverOwed` emits one `Tick` per pass of the event loop and restarts `catchUp_` at 0 while more ticks are owed. So the process wakes once per tick, and at 1 or 2 ms intervals the wake-ups dominate. The fix is to wake less often and hand out several ticks per wake-up.

I will add `TicksPerWake`, which is `WakeWindow` divided by `interval_`, with a floor of 1. The table I want to pin down is 1 ms giving 8, 2 giving 4, 3 and 4 giving 2, and 5 or more giving 1, so the window is probably 8 ms. The timerfd period becomes `interval_` times that count. I compute it in 64 bits and cast the seconds part to `time_t`. One obvious shortcut is to keep the first expiry a whole period out. I reject it, because the first tick would then come late, and a period starting at `due_` but paying out a full batch at once would deliver ticks before their time. Instead the first expiry stays at `due_` and pays out one tick. Each later expiry falls when the last tick of its batch is due and pays out `TicksPerWake` ticks. A `firstExpiry_` flag, set in `Arm`, tells `DescriptorReady` to count the first expiry as 1 plus the rest times the batch size. A read of zero expiries now returns early. The `MaxLag` give-up logic stays as it is and works on the scaled `owed_`.

`DeliverOwed` will emit up to one wake-up's worth of ticks in a loop, then schedule `catchUp_` for any remainder. The risk is a tick handler that calls `SetEnabled` or `SetInterval`. Those calls reset `owed_` and re-arm, but the loop would otherwise carry on with the old batch. So I add a `setting_` counter that both setters bump. The loop captures it first and stops as soon as it changes or the timer is disabled, and it only reschedules `catchUp_` under the same conditions. `enabled_` is checked before every tick, not once per batch.

The tests should cover three things. The first is the `TicksPerWake` table. The second is that at a 1 ms interval each of the first ticks arrives no earlier than its multiple of the interval after enabling. The third is that switching to 40 ms inside the eleventh tick, which lands in the middle of a batch, means the next tick waits at least 40 ms. The header comment of the test file should list the new promise.